When a new child row or debt row gets a number outside what a SMALLINT key can hold, the save stops with a short technical message naming only the column. Other screens that hand out new keys (titles, deductions, unions, pension companies, earning slots) do no check at all, so the driver silently wraps the value. Every place that creates a SMALLINT key should refuse the same way, with a clear Turkish message that says what could not be numbered and that nothing was saved.

In this file a local helper, rowNumber, checks a candidate key against 1..32767 before it goes into HNO for children or HARNO for debts. It throws a DbError with a terse message built from the raw column name. The comment on it explains why: the driver binds an int to a SMALLINT column without a range check, so 40001 is stored as -25535. The definitions code computes keys as MAX+1 through toInt() with no check at all, so it has the same hole. Keeping a private copy here and writing another copy there would spread the limit and the wording across files. So I am moving the check into the db layer as smallintKey(n, what), with kSmallIntMax next to DbError, and giving it a user-facing message that names the record and states that no record was written.

Here both call sites switch to it, with labels such as "Çocuk kaydı (HNO)" and "Kayıt (HARNO)". The argument stays qint64, so generator values and MAX+1 as toLongLong() reach the check intact. The HARNO do/while still retries when the number already exists for this person. Since the throw comes before the insert and inside the transaction, nothing is committed. Tests should cover both ends: 0 and 32768 throw, while 1 and 32767 pass. They should also check that a child or debt save which runs past 32767 leaves the table unchanged.